The window tests each carry their own private helpers for finding a named child widget and clicking a button, and these copies have drifted. The frmMain test moves the pointer onto the button before clicking, while the batch and convert tests click without hovering. We want one consistent, user-like way to find and click widgets across all form tests.

Today tst_frmMain has a static Child template that calls findChild and returns whatever it gets, which may be null. It also has a static Click that moves the mouse to the button's centre before clicking there, so QuillonButton's hover tracking sees the pointer, as a real user's click would. The batch and convert tests each define their own Child in an anonymous namespace that calls qFatal when the widget is missing. They click with a bare QTest::mouseClick and no prior mouse move. The three copies differ both in failure behaviour and in how faithfully they imitate a user.

I'll put both helpers in a shared WindowTestKit header, with Child taking a QString and Click doing the move-then-click. tst_frmMain keeps its const char* Child wrapper so its many call sites don't change. The wrapper just forwards to WindowTestKit::Child. The other two tests pull the shared Child in with a using declaration, and all button clicks go through WindowTestKit::Click. This means a missing widget in tst_frmMain will probably now fail loudly instead of returning null, assuming the shared Child keeps the qFatal check. The existing refresh, convert and preview assertions should pass unchanged with the hover-aware click. The build setup for these tests probably needs a look so the new header and any source behind it are picked up.